The signed-in user is kept between launches, but nothing guarantees it reads back as it was stored. A server number the stored form cannot carry, such as credits that are not a number, may leave a saved user that fails to decode on the next start. It may also leave the previous user's passport in place. The stored user should always read back equal, for any credits value from zero and negatives up to extremes like 1e300. A user that would not read back should be refused when it is stored, with nobody left signed in.

Today the model stores the current user and reads it back from the keyring after a restart. Nothing checks at store time that the saved form decodes to the same record. Credits is a double. JSON text probably cannot hold a NaN, so that value likely comes back as something else or makes the whole record fail to decode. The failure would only show on the next launch, far from its cause. The integer round-trip work in the record layer covers the wide integer kinds. The double field is the case this model has to settle for itself.

I want setCurrentUser to report whether it stored the user. I would rather refuse a user whose stored form would not read back equal than quietly change its numbers. A refusal must not leave the previous user, here bob, signed in, because that would pair another account's passport with the session. So on refusal the current user is cleared and the passport source is empty. Checking that the stored form reads back equal seems better than special-casing NaN. It also covers any other value the stored form cannot keep.

The test should set bob first and then try alice with each credits value. It checks the boolean result. On refusal it checks there is no current user and no passport. On success it restarts the model on the same keyring and compares Credits exactly, along with LoginName and the passport. The rows are 0, -1, 2^53+1 written as a double literal, the INT64 bounds as doubles, 1e300, and a quiet NaN, which is the only one refused. Finite doubles should survive if the writer keeps full precision. That is worth confirming in the serializer.